When an effect's body is edited on disk with FX_SHADER_DIR set, the reload rebuilds everything in a single frame. That covers the main program, the state and pre-pass programs, and then every specialised form of the composed program, each warmed up with a draw. The host stalls visibly on each save, and the more specialised forms an effect has, the worse the stall. Reloads should spread their work across frames, and the programs that already draw should keep drawing until the new ones are ready. When the plugin starts with FX_SHADER_DIR set, the body file's text should draw from the first frame, provided it builds.

Today `Init` calls `restartBodyReload` and then `reloadBody`. `reloadBody` rebuilds the body's programs from the file whenever the file has changed, and it reports whether they were replaced. When the composed text changes, `rebuildSpecialisedPrograms` releases and clears `specialised_`, saves the viewport, and calls `requestSpecialisedPrograms`. That function requests every form, polls each one, and warms up every ready form against a temporary 1×1 target through `warmUp`, all in one call. So one edit costs the compile and link of the main, state and pre-pass programs, then the compile, link and a draw for each specialised form, all inside one host frame. That is the hitch.

I'll turn both rebuilds into step machines with the same rule: at most one program's compile and link, or one draw, per frame. For the body, `BodyPrograms` moves into the header with its parts (what, full text, shader) and a `next` cursor. A changed body waits in `pendingBody_`. `advanceBodyReload` calls `stepPendingBody` once a frame, which returns `Working`, `Failed` or `Done`. On `Done`, `adoptPendingBody` swaps the new programs in. The old programs keep drawing until that swap, and `builtBody_` records which body they came from so that an unchanged file doesn't restart the work. `bodyFailure` formats a message for the part that failed.

For specialised forms, `queueSpecialisedPrograms` only releases each program, recomputes its text and marks it `queued`. `advanceSpecialisedPrograms` then settles the form that is building and draws it in. Otherwise it requests the next empty form, choosing the one matching `wantedFinishes_` (what the last main pass asked for) first, so the likely next frame gains first. A form that fails is unqueued and stays out, and the composed program keeps drawing those settings. When `ffglex::compilesInParallel()` is true, all forms are requested at once and settle as they finish, with no draw in that path. The draw target becomes a member, `drawInPixel_`, created on first need and released once nothing is queued, so it isn't rebuilt every step. `warmUp` becomes `drawIn`, which takes a program and a finish set so the body parts can use it too. It has to keep the host's viewport and framebuffer. A queued form must not be picked by `specialisedFor` before it has been drawn in, because some renderers only finish a program on its first real draw.

At startup I still want the body file to draw from the start if it builds. That is why the synchronous work moves into an `InitGL` override and `Init` no longer calls `reloadBody`. I still need to check the order of `InitGL` and `Init` in the base class, so that `restartBodyReload` and the composed text are consistent by the time the first step runs.

Edge cases remain. A file that changes again while a body is pending probably needs to replace the pending build rather than finish a stale one. Release paths must also free pending parts in `Clean`. Tests should pin down the following:
- No frame does more than one compile and link or one draw.
- The old programs draw every frame until the adopting frame, and `advanceBodyReload` returns true only on that frame.
- A failed part leaves the old programs in place.
- The wanted finish set is built first, and failed forms fall back to the composed program.
- The pixel target is released once the queue drains.